The system tests always start the host shell this build produced, by its fixed path, and nothing else. We want to point them at another shell binary through the environment, and to run it under a launcher such as qemu-arm when the shell is a 32-bit cross build. Two other gaps should close as well. When the shell dies, a call should not sit out its whole deadline waiting for a result that will never come. And a test should be able to wait for output that appears after a given point, not anywhere in everything printed so far.

Today HostShell forks and execs SDK_SHELL, the compiled-in path, with a fixed argv of the shell, "--result-fd" and "3". Nothing lets a test run a different binary or wrap it in an emulator. I want each built default to be overridable from the environment, so I'm adding a small helper, `driven(variable, built)`. It returns the variable's value when that is set and non-empty, and the built value otherwise. The header documents the same rule for the BSP library and the update package, which the other places that use those will need to adopt. SDK_SHELL_LAUNCHER is split on whitespace into leading words, and the shell path and its result-fd arguments follow them.

Since the first word may now be a bare name like "qemu-arm", I switch from execve to execvpe, so it is looked up on PATH. One caveat: that lookup uses the PATH of the test process itself, not the one in the passed envp, so the launcher has to be on the PATH the tests run with. The fork stays as it is, and I build the words and the char* array before it. The child then only dups descriptors and execs, with no allocation between fork and exec, which is what already happens with envp.

On a dead shell: call waits on cv_ until results_ holds a newline, for up to the deadline. If the shell exits, the result pipe reaches EOF and pump returns, but nothing wakes the waiter. I set results_closed_ once the reader for results_ finishes, under mu_, and notify. pump serves both streams, so I tell them apart by comparing &into with &results_. The predicate also returns on results_closed_. end stays npos when no line is there, so call still returns "" but does so at once. A full line that arrived just before the close is still found first, because the find runs before the flag is checked.

wait_out gains a `from` offset, defaulting to 0, so callers can take out().size() before an action and then wait only for new text. pid() is exposed as well, probably so tests can signal the process group. Tests should cover a few cases. With the variables unset, behaviour is as before. With SDK_SHELL_LAUNCHER set, the shell runs under it. A call to a shell that has exited returns "" well before its deadline. And wait_out with a later `from` ignores text printed earlier.